Large battles slow down badly. Each tick gets more expensive as units and shots pile up. Removing destroyed objects costs time in proportion to everything still alive, and it is paid once per removal. Finding the nearest enemy or an ally's fight means scanning cells or walking every unit. I want a tick to stay cheap with many units on the field. Nothing visible may change: update and draw order, which enemy a unit picks, and when destroyed units stop being referenced must all stay exactly as they are now.

Today `objects`, `units` and `graveyard` are `std::list`s, and removal is done object by object. `queueRemoval` with `unique` searches the whole graveyard. `removalSweep` then searches `objects` for each dead object. For units it calls `unregisterUnit`, which searches `units`, walks every unit to clear any `target` pointing at the dead one, and walks every object calling `forgetUnit`. A volley that kills ten units costs ten full passes over both lists. Beside that, `findNearestEnemy` probes ring after ring of cells, and the ally-fight search walks the unit list. Both get called constantly.

For removal, I give every object a `queued` flag that `queueRemoval` sets. That makes the duplicate check constant, so `unique` becomes meaningless, and the null check can move there too. The sweep can then compact `objects` and `units` in one order-preserving pass each: `remove_if` for objects, and a kept-index loop for units so that `unregisterUnit` runs on each dead one. Target clearing and `forgetRemovedUnits` run once, after all removals, and test `queued` instead of comparing against a single pointer. They must still run before the `delete`s. I considered sets or hash maps for fast erase, but they would lose the registration and draw order that the rest of the game depends on. Marking and compacting keeps the order and the cost stays linear.

Switching to `std::vector` has a trap. `updatePass` iterates while updates append objects, and a growing vector invalidates iterators. The walk has to go by index against a fresh `size()` each time, so that objects added mid-pass are still updated in the same pass, as the list allowed.

For the searches, I keep per-team cell masks beside the occupancy grid. One holds where each team stands, and one holds where its units are in a fight. A unit counts as fighting when it has a `target` or is travelling with `kTravelAnswerFire`. `moveEntity`, `registerUnit` and `unregisterUnit` keep the masks in step. When a unit moves onto its own cell, clearing and then setting leaves it marked, which matches the grid's own comment. The masks only cover teams 0 and 1. Any other team bumps a counter, and then `enemyCells`/`fightCells` return null so the callers fall back to the old scan and walk, which I keep under new names. The fast nearest-enemy search only finds the nearest ring that holds an enemy. It then walks that one ring in the old order, so ties still resolve to the same unit.

The fight mask can go stale whenever a target or travel order changes. `noteFightState` recomputes it and is a no-op for units that are unregistered (`serial` 0) or queued. The sweep calls it after nulling a target, registration calls it, and the unit side calls it from `setMode` and `takeDamage`. Every other place that writes `target`, `travelSteps` or `travelReason` still needs a look. A `bases_` list, pruned in the sweep, saves walking all units to find bases.

Tests should pin down several things:
- The fast searches and the `ByScan`/`ByWalk` versions agree across random layouts, including layouts after removals and moves.
- A team-2 unit forces the fallback.
- Queuing the same object twice destroys it once.
- Units targeting a removed unit end with a null target and drop out of the fight mask.
- A projectile whose shooter dies loses its shooter.
- An object appended during `updatePass` is updated in the same pass, and list order survives removals.